The modulation effect's phaser costs too much per sample. Every sample, each channel evaluates a sine and a cosine for all four stage frequencies and then divides to get the all-pass coefficients. The left and right instances are also run one after the other, so the LFO and all of this work are done twice. I want stereo processing of the effect to be noticeably cheaper, especially in phaser mode. Output must stay the same: the LFO values bit for bit, and the stage coefficients within float precision. Chorus, flanger, fades and mode switching must behave exactly as they do now.

Today `process` handles one channel per call. It steps the enable, mix and mode ramps, evaluates `tone::fastSin` for the LFO, and then branches on the mode. In phaser mode, `processPhaser` takes the exponential sweep centre and multiplies it by the four stage ratios, clamping each result to 20 Hz .. 0.45 fs. It then evaluates `simd::sin2Pi` and `simd::cos2Pi` on the four turns and forms (cos − sin)/(cos + sin). Finally it runs the four stages in a scalar loop over an array of `x1`/`y1` structs. A stereo caller repeats all of this for the second instance.

The coefficient is simply tan(π/4 − w) with w = π f / fs. Because of the clamp, w never exceeds 0.45π, so the argument stays between −0.2π and π/4. A [5/4] Padé approximant of tan is within about 1e-8 on |x| ≤ π/4, which is below float resolution, so one polynomial division replaces the sine, the cosine and the division. The per-stage factor π/fs times the stage ratios, and the clamp bounds in radians, depend only on the sample rate. I can compute them once in a helper called from the constructor and from `prepare`. That helper also sets `lfoIncrement`, so wherever the rate in Hz changes it has to be called too. The removed `setRate` recomputed the increment itself, so I still need to look at where the setters now live. `setEnabled` used to skip a call whose value had not changed; under its new name it no longer does, so its caller has to keep that check.

For the stages, I keep the memories as two `Float4` vectors. The part that does not depend on the input, x1 + a·y1, can then be done for all four stages at once, leaving only a multiply-subtract per stage in the serial chain. For a stereo pair I go one step further. I interleave left and right into the low lanes so that each stage step serves both channels, and then shuffle the results back into each channel's vectors. The per-lane arithmetic is the same as the single-channel path, so the two paths agree.

The LFO pair needs care. I evaluate both channels' arguments in one `Double2` using the same reduction as `fastSin`: round the turns, fold into the quarter wave, then the odd series to x¹³. On SSE2 I truncate through 32-bit ints. That is fine because the phase is wrapped below 2π before the offset is added. The wrap still has to be checked against the scalar cast in `fastSin`. A channel that is silent must not advance its phase, just as `process` returns before touching the LFO. So its lane gets 0 and its `advanceLfo` is never called. I also need to check that `exp2Fast4` matches `exp2Fast` lane for lane.

To share code between the single-channel and pair paths, I split `process` into stages. One step handles the ramps, the bypass and any pending mode switch, and it records the gains in a small step struct. The other steps compute the wet signal and do the final mix. The pair path for the phaser is taken only when both channels are running and both are in phaser mode once `beginSample` has run. Any other combination falls back to computing each channel's wet signal separately, using the shared LFO values.

Tests should check several things. `processPair` must give output bit-identical to two `process` calls across all modes. That should hold with one channel disabled, with each channel in a different mode, and through an enable fade and a mode change. The new coefficients should match the old sin/cos form to float tolerance at both clamp ends. Changing the rate or the sample rate must update the stage constants.